On screens where the tool palette column is drawn wider than the standard width, the banner text field is still sized as if the palette were standard. It can then run under the palette or extend past the room actually left. The field width, and the limit applied to banner text when a file is read, should follow the palette width in use.

Today bannerTextField takes only the screen width. It subtracts the fixed kToolPaletteWidthPx and two kBannerFieldMarginPx margins, then clamps the result at zero. That was correct while the palette was always standard. Now documentWindowFit fills PageFitInputs::toolPaletteWidthPx from paletteColumnWidth(screen width, screen height), so the column can be wider. A wider column leaves the field too wide. readRules then holds banner text to a field the window cannot show.

I will give bannerTextField a palette width parameter instead of having it compute one from the screen itself. The caller already holds the value in the fit inputs, so the field always matches the column the window draws. readRules passes fit.toolPaletteWidthPx. The existing test passes kToolPaletteWidthPx to keep its 800-pixel case unchanged. The clamp at zero still covers a very wide palette on a narrow screen. The window code that builds the field probably needs the same value, which I still need to check. A test should pin a wider palette producing a narrower field and shorter limited text.